Writing a picture or text output to an existing device or FIFO, such as /dev/null, currently goes through a temporary file that is then renamed over the target, so the device is replaced by a regular file. That can break the system for everyone. Such targets should be written in place, and a folder given as the target should be refused with a clear message. Also, when a run is interrupted by a signal during the write, it should leave no temporary file behind.

Today the ReplacingFile constructor takes the path and the bytes together. It opens a QSaveFile with the direct-write fallback off, writes, flushes, and Commit renames the temporary file over the target. That is right for regular files, but for /dev/null or a FIFO the rename puts a regular file where the special file was. So I check the target with stat first. A directory throws a German Error saying it is a folder and will not be replaced. Any other existing non-regular file is marked as written in place. For that case I keep the bytes and write them in Commit with open, O_WRONLY without O_CREAT, so that a device that has vanished is not recreated as a regular file. The write loop retries on EINTR and treats a short write of zero as failure. TemporaryName returns empty for such a target.

I also split construction from writing. The output code in the command-line tool registers the temporary name for cleanup before any bytes go in, so a signal mid-write leaves nothing behind. The two-argument constructor stays as the combination of both steps. Tests should cover writing to /dev/null (it is still a character device afterwards), a directory target being refused, and a regular file still being replaced atomically with its permission bits kept.